When a soak run uses a start save or a save file and restarts after the game quits, the restart loads whatever random play last saved into that slot, not the chosen start. Every start, restarts included, should begin from the requested save, so long runs keep testing the intended state.

Today startFromSave fills the slot under the data directory only when no file exists there yet. A first run writes it from the start save or copies the save file in. But random play can save over that same slot. Every tenth "Exit" rebuilds the game, so the next start finds the slot already present and skips writing it. The run then continues from whatever play left there, or even from garbage. Deleting the slot between runs would not cover restarts within a run. The plain fix is to drop the existence check: whenever a start save or save file is given, write the slot again. The file copy already uses overwrite_existing, and writeStartSave probably overwrites too, though that still needs a look.

The test needs the slot name, so kStartSlot moves out of this file into the shared soak header. A test should run from a save file, overwrite the slot with junk after frame one, and force quits until one restart happens. It should then check that gold after the restart matches the start save's gold, and that the run passes with exactly one restart.